Opening the first window is slowed down by dialogs it may never show. The shared dialogs are all built up front, and so is each test window's name-entry and feedback form, before the user has done anything. These include the message boxes, the save prompt, the win screens, the note and both help windows. The wanted outcome is that each of these dialogs is built only the first time something asks for it, then kept and reused as before. Every caller that shows one must keep working the same way.

At present SharedDialogs is a plain struct holding ten dialog objects by value: messageBox, messageBox2, queryStop, saveBox, winGame, winGame2, getName, note, help and editorHelp. Constructing it therefore constructs every one of them. In McTestWindow's constructor, m_getName2 and m_feedback are also made straight away with std::make_unique, right after the client panel is sized and centred. All of that work happens before the first window appears. Most of these dialogs are only needed on particular paths, such as a warning, a save prompt, starting an attempt or finishing with feedback.

I want each dialog to be built on first request. For SharedDialogs I will turn the members into private unique_ptrs and keep the state reference, so a dialog can be made on demand. The public access becomes functions of the same names that return a reference: messageBox(), queryStop(), editorHelp() and the rest. I considered leaving the members public and adding separate lazy getters, but then both access paths would exist, and some code could reach a pointer that is still null. Using accessors of the same names keeps the call sites almost unchanged, and each place that needs a dialog gets a fully built one.

Because it now owns the dialogs through pointers, SharedDialogs becomes a class. It declares a destructor, so the unique_ptrs can be destroyed where the dialog types are complete, and it deletes copying. The forward declaration in the McTestWindow header has to change from struct to class.

In McTestWindow, getName2() and feedbackForm() were inline functions that dereferenced the pointers. They become out-of-line functions that create the dialog when it is still null. startAttempt and finish will take the reference from those functions once and use it, rather than reaching the members directly. That matters, because a direct use of m_getName2 or m_feedback would now dereference null before the first request.

One thing to keep in mind: the constructor ends by installing an event filter on every child widget it finds. I need to check how the name and feedback windows are parented, because if they were children of the window, creating them later would leave them outside that loop. They are built from the state alone, so probably they have no parent and nothing changes. Every other caller needs the extra call parentheses. That covers the quiz and test editors, the TestOptionsDialog construction that is passed the note dialog, the usage comment in the header, and the dialog tests. Other windows that use help(), winGame() or getName() still need to be checked.

The existing tests should still pass with the accessor syntax. Worth adding: calling an accessor twice returns the same object, so state such as focus timers and answers survives between showings. Also, getName2() and feedbackForm() should work on a window that has not yet created either dialog.